Reading an OCI layer today counts only the entry data the applier reads itself. libarchive also decompresses headers, padding, up to 32 special headers before an entry, and the data it skips, and none of that is counted. A small compressed blob can therefore expand without limit before the budget notices. Every decompressed byte should count against the layer's bounds, and exceeding them should stop the work within a few megabytes.

At present the applier calls countRemainingData after each entry of its first reading and charges the budget only for blocks that nextData returns. Work done inside one archive_read_next_header call is never counted: pax and GNU long-name headers, sparse maps, and skipped data all pass uncounted. The read callback also hands libarchive the whole 1 MB buffer at once. Because zstd can expand a block some 32,000-fold, one callback could release gigabytes before any check runs. I want the OCILayerArchive constructor to take an optional Counter that hears of every decompressed byte. The read callback is the only place control comes back inside a libarchive call. There I compare archive_filter_bytes on filter 0 with what has already been counted, and I feed compressed input in 4096-byte slices to bound the work between two counts. I can't throw through C, so the callback keeps the counter's exception, sets ECANCELED and returns -1. failReading then has to rethrow the stored exception, probably through countRead.

The applier charges the budget only in the first reading. In the second reading the counter fails on a digest mismatch once it goes past the first reading's total, since the same bytes must not decompress to more. The apply loop can then just read the remaining data without counting it itself. Tests should check three things. A highly compressible layer made only of headers, or of skipped data, must stop at the bound. A counter's exception must come out of nextEntry or nextData unchanged. A layer with no counter must read as before.